Scores are currently written and credited through the general operations object, even though the round owns the end-of-game check that the score boxes trigger. Every caller, including the script interpreter, settlement, menus and the round itself, should go through the round to set or add points. That way score-writing lives in one place, beside the logic that reacts to it.

Today Operacion::EscribirPuntos stores the value into estado.PuntosJugador or PuntosComputadora. It then notifies the anotador and writes the number into TextoJugador or TextoComputadora. The text change fires Ronda::TextoJugador_Change or TextoComputadora_Change, which run finDeJuegoSiCorresponde. Operacion::SumarPuntos returns early on zero, otherwise announces a suceso::Puntos through contar, then writes the new total. So the round's end-of-game logic depends on a write that another class performs. I move both methods onto Ronda. They keep the same behaviour: the zero guard, the suceso sent before the write, and the score stored before the text changes so the handler sees it. They use op.contar and op.anotador from there, and ronda.h needs sucesos.h for Motivo.

Every caller has to change. Ronda's own truco, mazo and new-game code calls the methods directly. Liquidacion's tanto, flor and penalty sums, and BotonAceptar_Click, go through ronda, which probably needs round/ronda.h included. Principal::MenuFin_Click and the interpreter's scores command also switch over. A test should check that zero points emits no suceso and writes nothing, and that crediting points past the limit still ends the game.